The state file written when a run ends describes the form after it has been closed and destroyed, not the last frame that was played. It should record the last frame's state. Anything logged or asked in dialog boxes during shutdown should still be included, since it is part of the run.

Today `Application::Finish` runs `FormCloseQuery`, `FormClose` and `FormDestroy`, and only then calls `StateRecord(*form_, platform_, frame_)` and writes the result. `FormDestroy` now also clears the level's sprites and frees the map library and image lists. So a record taken afterwards would show a torn-down form instead of the frame that was playing. Writing the whole record before shutdown is not enough either. `FormDestroy` saves settings through the dialogs, so shutdown can log messages and open boxes, and those would be lost.

So I take the record before the close query, but only when `options_.stateFile` is set. After the form goes down, I take a second record only for its "log" field. I also refresh "boxes" from `platform_.Boxes().Boxes()`, then write the combined record. Calling `StateRecord` after destroy worked before, so it probably still does, but I'll check. A test should check that the level's fields match the last frame. It should also check that a message logged during `FormDestroy` appears in "log".